Several host-harness tests loop over `host->LiveHandles()` and spell out the element type, `lumavox_host::MemBlock`, in each loop. The tests only read each block's `name` and `locks`. Naming the type ties every such loop to it, so any reshaping of the harness's handle bookkeeping breaks them. The loops should depend only on the fields they use.

Right now the output-options tests bind each entry from `LiveHandles()` as `const lumavox_host::MemBlock&`. They do this in the flat-copy failure test and in the disposal test. The output-spec and registration tests do the same. The loop bodies only compare `b.name` against a record name such as "Flat Options" or "Output Options", and check `b.locks` against 0. The concrete type name adds nothing to what is being asserted. It does couple the tests to how the harness stores or exposes its live handles, which I probably want to be free to change.

I'll switch each of these loops to `const auto&`. This still binds by reference with no copy, and if the element type ever becomes a proxy or a differently named struct, it still binds as long as it offers `name` and `locks`. I considered a type alias in the harness, but tests would still name something. Using `auto` is the smallest change and reads the same. Every other test file that names `MemBlock` in such a loop needs the same edit, which still needs a search. The assertions stay exactly as they are, so the tests keep pinning that the right records are gone and nothing stays locked. Compiling and passing unchanged is the check.